Verse highlight colours are read back from stored data and placed straight into the chapter page's markup. A stored value that isn't a plain colour can close the style attribute, add further style rules, or inject its own elements, such as an image pointing at a local path, into the rendered chapter. Only a plain six-digit hex colour like #ffd700 (either letter case) should ever colour a verse. Any other stored value should be ignored, so the verse appears unhighlighted. The page should never show markup that nobody wrote into the text.

ChapterPage::buildChapterHtml takes a callback that returns the stored highlight for each verse number. When the result is non-empty, it wraps the verse in a span whose style reads "background-color: %1; color: black;", with the stored string substituted for %1. Nothing checks that string first, so a single quote ends the attribute early, and a semicolon lets more declarations into the style, such as a background-image. The colour is user data that lives outside the program, so its shape can't be trusted.

Escaping the value with toHtmlEscaped would not stop a single quote from breaking the attribute, since it leaves ' alone, and "#ffd700; background-image: url(...)" would pass through intact too. Parsing with QColor is no better, because it also accepts names, the three-digit short form and alpha forms, none of which the highlighter ever writes. So I'll accept exactly "#" followed by six ASCII hex digits and treat anything else as no highlight, as if the callback had returned an empty string. That keeps the verse HTML identical to an unhighlighted verse rather than inventing a fallback colour.

The check has some traps. A regular expression anchored with "$" also matches just before a trailing newline, so I need a whole-string match or a length check. A per-character digit test that uses QChar::isDigit or isLetterOrNumber would let full-width digits through, so the test has to be strictly ASCII 0–9, a–f, A–F. Upper case has to pass, because a colour saved that way is still a real colour. Eight-digit values carrying alpha are rejected even though they are valid hex.

The data-driven test should cover each of these cases. The gold constant and an upper-case value have to render the exact span around the verse text. Attribute break-outs with single and double quotes, a smuggled background-image, a colour name, the short form, the alpha form, a non-hex value, a trailing line feed and full-width digits all have to produce the bare verse. The page must also never contain "<img" or "background-image". This sits next to the browser widgets moving to restricted resource loading, which probably already blocks outside fetches. Checking the value at the source means the markup itself stays clean no matter where it is rendered.